The node-trajectory converters, which turn finite-element blob trajectories into PDB models and AMBER formatted frames, need shared support for reading and writing. A clean end of input has to be told apart from a damaged or truncated record. A coordinate that is not finite or too wide for its fixed columns must never shift later columns. A failed write or flush must be reported instead of passing silently.

The support header already has a checked reader and an output file that replaces its target only once it is complete. It has nothing for the node-trajectory format. The two converters, blobpdb and blobcrd, each need the same three reads: the "*" plus "Blob b, step s" header, the node count line, and a node line whose first three reals are the position and whose rest is skipped. If each tool called fscanf inline, they could not tell "ran out cleanly, only blanks and line breaks left" from "header half there". A truncated file would then look like success. So I declare scan_record_header returning a three-way HeaderScan (kRead, kCleanEnd, kMalformed), and I leave `step` untouched unless it was read, so the error message can still name the last good step. scan_node_count and scan_node_position return plain bools, because there is no clean-end case inside a record.

On output, "%8.3f" overflows silently. A large value widens the field and every later column shifts. format_f8_3 into a fixed 16-char buffer therefore rejects values that are not finite or need more than 8 columns. close_output flushes and closes and reports failure through errno. This catches write errors that only show up when the last block is flushed. Tests should cover: an empty input and an input with only trailing blanks or line breaks give kCleanEnd; a cut-off header gives kMalformed with `step` unchanged; node lines with extra fields are skipped up to and including their line break; values such as 9999.999, -999.999, a value just too wide, NaN and infinity are handled by format_f8_3; and close_output fails on a full device.